Every function in the tarvix Python module takes a path and loads the whole project again on each call. That is fine for one-off use. A long-running service or an editor integration, though, asks many questions of the same project and pays the full load cost every time. It also has no cheap way to pick up edits.

What is wanted is a Python object, `tarvix.Project(path)`, that loads once and keeps the project in memory. Its methods should answer exactly as the module functions of the same name do. A refresh method should re-read only what changed on disk and report what changed. If the files no longer load, the object should keep answering from its last good state. Threads should be able to query it concurrently.

Today every entry point goes through `load` or `load_valid`. `load` calls `tarvix::load(path, watch)` and turns a failure into a ValueError carrying the error's message unchanged. `load_valid` additionally runs `tarvix::validate` and, if it reports issues, raises a ValueError whose text is "project has validation errors: " followed by each issue's `display()`, joined with "; ". The new object's methods must refuse with the same errors as the module functions. So I will pull the two raising steps out into `raise_load_error` and `raise_validation_errors` and have both paths share them. That way the messages cannot drift apart.

The loading side for this already exists in core: a warm project with `open`, `state()`, `refresh()` and `path()`, built over `load_tracked`, `prepare_reload` and `finish_reload`. A state carries the tracked project and a `ProjectIndex`. The binding wraps a `WarmProject*` in a heap type made with `PyType_FromSpec`. `project_new` opens the project and `project_dealloc` frees it and decrefs the type. A `path` getter and a repr complete the object. `refresh` returns a dict of `manifest`, `added`, `changed` and `removed`, written through the existing `PyBuilder`. On failure it raises the load error, and the warm project keeps its previous state.

Concurrency drives most of the design. I want the interpreter lock released while planning and rendering, so I add an RAII `InterpreterLockReleased`. I also add a `HeldState` that takes the shared state pointer without the lock, because taking it may wait for a refresh. It also drops that pointer without the lock, because the last reference to a replaced state frees its models. `run` executes the work with the lock released and hands it the project. The state has to outlive the conversion to Python, since a bundle refers into its project. That is why `HeldState` is scoped to the end of the method body and not only around the computation.

I considered a simpler route: keeping a `Project` in the object and calling the existing module functions directly. That would rebuild the `ProjectIndex` on every `generate_sql` call, and the index is exactly what makes warm queries cheap. So I add `generate_sql_from_json` and `generate_sql` overloads that take an index. I also move the metric table into `ProjectIndex` with a `find_metric` lookup, so `resolve` stops rebuilding that table per query.

The edge cases come from the argument and error paths. All Python argument work in `generate_sql` happens before the state is taken and before the lock is released: the dialect defaulting to "duckdb", the unknown-dialect error, and `dumps` of the query. `compile_bundle` and `context_markdown` validate first and only compile or render when there are no issues; otherwise they raise the shared validation error. `compile_query` and `check` are not done in this change. I will leave a note that they should follow the same pattern. `project_new` must not leak the warm project if allocation fails, which is why it stays in a `unique_ptr` until the object exists.

Tests should pin down several things:
- Each method returns what the module function gives for the same files, including the exact error texts.
- After editing a model file, `refresh()` names it under `changed`, and added and removed files appear in their own lists.
- A file made invalid makes `refresh()` raise, while the earlier answers are still served afterwards.
- `repr` and `path` round-trip the path the object was opened with.
- Calls from several threads at once, alongside a refresh, complete without crashing or deadlocking.